Quitting while exports are still running cancels them at once, with no warning, so the user loses work they may have wanted. Quit should ask first, and by default keep exporting. Separately, a launch that was given files should never bring up the open panel on top of them, for example over an error about one of those files.

Today the delegate shows the open panel half a second after launching finishes, whatever the launch was asked to open. An error about a file that failed to open can therefore end up behind the panel. The application now records whether the launch had files, so applicationDidFinishLaunching returns early in that case. For quitting, the application can now ask its delegate through applicationShouldTerminate and accept an answer that comes later.

I override it in the delegate. With no running exports it answers Now. Otherwise it opens a warning sheet on the main window, or on the active window if there is no main window. The sheet is modal to that window only, or application-modal when there is no window at all. "Keep Exporting" is both the default and the escape button. On finish it calls replyToApplicationShouldTerminate, passing whether Quit was clicked. The answer is Later.

Signals go through terminateWithoutAsking, so a session ending with SIGTERM still cancels exports and never waits on a dialog. Tests should pin down four things: no open panel after a launch with files; a direct Now when no exports run; a cancelled sheet leaves the application running; and a signal quits without the sheet.